In slice mode, an oriented volume comes out mirrored along z. The three slice planes read the texture's z the opposite way from the ray-casting box. So when a volume's patient axes are reordered, the slices show the patient flipped, and the orientation marker's letters no longer match what is on screen. Only orders that keep the slices' axis look the same in both modes. The wanted result is that an oriented volume's slices agree with the box and the marker in every axis order. Volumes without orientation should keep showing exactly what they show today.

Today drawPlanes gives all three planes a texture r that runs opposite to the box: r is 1 at z = -hz and 0 at z = +hz. The z plane uses r = 1 - sliceZ. The x and y planes hard-code 1 at their back edge and 0 at their front edge. Because all three planes share this mapping, they agree where they cross. But the mapping mirrors z relative to the box's s and t convention. For an oriented volume, that mirror turns into a mirrored patient once the axis order moves the z axis, which is why the test only checked slices when patientAxis[2] == 2.

I could flip r for every volume. That would change what unoriented volumes have always shown, and those are meant to stay as they are. So I make the choice per frame. PassFrame gets a slicesMatchBox flag, which defaults to false, and GLWidget::renderVolume sets it from shownVolume->frame().known. In drawPlanes I compute rBack for z = -hz and rFront for z = +hz: 0 and 1 when the planes match the box, 1 and 0 when they don't. The z plane's r becomes sliceZ in the matching case and stays 1 - sliceZ otherwise. The x and y planes use rBack and rFront at their -hz and +hz vertices. Every plane still uses one mapping per frame, so the planes keep agreeing where they cross. The class comment needs to say that r runs the other way unless the frame asks the planes to match the box.

The test should drop its patientAxis[2] guard and check the slices row for every order. That row should look alike whatever the axis order, including orders that move the slices' axis. The start and turned rows stay as they are. An unoriented volume should render its slices exactly as before, but I still need to check whether any test pins that down.